The per-session transfer counters (files and bytes moved each way), the last measured free space and the "added a user" mark are declared in scattered transfer and account headers. Code that only reads them must pull in unrelated modules. They should be reachable as ordinary process-wide session state.

Today each of these counters is declared and defined next to whoever writes it. `dl_this_call` and `dlbytes_this_call` live with the RETR code. `ul_this_call` and `ulbytes_this_call` live with upload accounting. `free_space` lives with the xferlog/CRC code, and `connection_adduser` with the account-creation helpers. But the readers are elsewhere: cookies, STAT and the last-online record. So those readers have to include transfer headers just to see a few integers. I want the extern declarations in the globals header, beside `transflag`, `byte_count` and `file_size`, which are already described as transfer state. The single definitions go into the matching globals source file.

I keep the "MB" unit note (1,024,000 bytes) on `free_space`, because STAT and the cookies depend on it. Every old definition has to go, or the link fails on duplicate symbols. The build should confirm that each name has exactly one definition and that the readers compile without the transfer headers. The free-space measuring code probably moves to its own header too, which still needs a look.